The `demo` command of doravent-qn3 writes a toy recording: six coloured boxes slide down the picture over a fixed number of frames, and the heat is stamped as having started a fixed ten seconds before the first frame. The crossings are not real, so nothing in the file can be checked against known finish times.

I want `demo` to write a heat that can be used to test timing. Users should be able to give the six crossing times (`--crossings`), the speed (`--speed`), the video delay (`--video-delay`), the crop (`--crop`) and the recorded window after the heat's start (`--from`/`--to`). Bad values should be rejected with a usage message.

Today `Demo` lives in the anonymous namespace of this commands file, together with `Demo_Picture` and the `Box_Colours`/`Box_Stripes` tables. It takes only `--frames` and `--crop`. It paints each frame with `QPainter`: a green field, a horizontal white goal line at three quarters of the height, and six boxes whose vertical position grows with frame number times a per-lane pace. Each picture is copied bottom-up into a buffer with `memcpy`, and the heat start is set `Demo_Run_In_Ms` (10000) plus 40 ms before the first frame. Frames are 40 ms apart. The goal and split lines are the horizontal painted line. Because crossing times fall out of a pace formula rather than from an input, the file cannot answer the question "does review and ranking report the times I put in?"

What is needed is a demo driven by the heat's own clock. Given six crossing times, a speed and a video delay, each frame between `--from` and `--to` ms after the start should show where every runner is at that moment. The first frame should sit exactly `--from` after `start_pc_mill`. With `--crop`, the picture should be a window onto a larger camera frame, so the finish line lands at its camera column minus the crop offset. That simulation is large enough that I am moving it into its own source with a `qn3_demo.h` header, instead of growing this file further. The removed includes (`QPainter`, `QColor`, `QFont`, `cstring`, `frame_buffers.h`) then leave with it.

`Usage` stays private to this file. I don't want the demo code to print usage itself, so `Demo` returns a `Demo_Outcome` carrying a status and a reason. `Run` turns `Exit_Usage` into a `Usage(err, demo.usage)` call and passes any other status through. `Demo` takes the positional list and the value map rather than `Parsed`, which is private to this file. `Setting_Delays` is needed by both files: here for `Setting_Box_Delay`, and in the demo to stamp the delays in force into the header. So it moves out of the anonymous namespace into `qn3_tool`, probably declared in the new header. I am not duplicating the settings-file path logic.

The option list for `demo` becomes `--crossings`, `--speed`, `--video-delay`, `--crop`, `--from`, `--to`, and the usage text says so. `--frames` is gone, so the existing test that passes a bare `--frames` must still end in status 2 through the parser's rejection. The demo has to reject several inputs as usage errors:
- a crossings list that is not six values,
- a speed of zero,
- `--from` after `--to`,
- a negative video delay.

The crop limits from before (16..1920 a side, at most 1920 x 1080) should still hold. I also need to watch window ends that don't fall on the 40 ms grid, and the frame count staying within `qn3::Max_Frames`.

In the tests, the `Demo` helper switches to `--from 29000 --to 29000 + 40*(frames-1)` so it still yields the same number of frames. The first frame's capture mill minus `start_pc_mill` is pinned at 29000 instead of 10040. With a 120x200 crop the finish and split lines become the vertical "60,1,60,198", which is camera column 960 less a crop offset of 900, probably a centred crop. I am also adding the four new usage-error cases. Later I should add a results check confirming that the ranked times match the crossings given.